Creating WindowOptions or StatusTexts with designated initializers that leave out the locale or the call text produces missing-initializer warnings, which get in the way of the new stack-overflow and refused test cases. These aggregates should build cleanly when trailing fields are omitted, without changing their meaning.

Today `locale` in WindowOptions and `call` in StatusTexts have no default member initializer, unlike their neighbours such as `stackLimit`, `syntaxOptions` and `matchFlags`. Value-wise they are already empty strings when left out of an aggregate initializer, and an empty locale still means the user's. But compilers with missing-field-initializer warnings, probably GCC here, flag members omitted from a designated-initializer list unless they carry an initializer. The new tests for the StackOverflow and Refused outcomes probably build these structs that way and leave these fields out.

I give each of the two members an explicit `= {}` rather than spelling out every field at each test call site or turning the warning off. That keeps the defaults next to the fields, keeps call sites short, and changes no behaviour: the empty string still comes out, and the defaulted `operator==` is unaffected. A test should confirm that a default-built WindowOptions still has an empty locale and compares equal to one built with `locale` set to "".